The result file currently gets a spectrum record at every engine report point, which makes it long and noisy in long runs. The file should get spectrum reports at a fixed, coarser step interval, as the console already does, while still landing on engine report points.

Right now RecordObserver::report writes the console spectrum only when e.nstep is a multiple of kConsoleReportEvery (50). It writes the file spectrum unconditionally, so the file gets every report the engine emits. I want a second interval constant for the file, set to 25. The file then stays denser than the console but no longer repeats every engine report. In report, the result_ write gets the same modulo test as the console write. I considered reusing kConsoleReportEvery for both. I rejected it because the file is the record a user keeps and should stay finer-grained.

Both intervals have to be multiples of kReportEvery. Otherwise the modulo test could match only reported steps that are multiples of both, and the file would silently get fewer reports than the interval says. The static_assert should cover both constants, and the header comment should no longer say the file gets every report point. Other writers of kFileSpectrum probably need a check too. A test should pin down that a run produces file spectrum records only at steps divisible by 25, and console records only at multiples of 50.